Deleting a single reduction is done in two independent steps: first its record leaves the index, then its columns file is removed. If the second step fails, or the process dies between the two, the data directory is left half-changed, with the index and the files out of step. Deleting a reduction should be all-or-nothing, so that after any failure or crash either both the record and its file remain, or neither does. Callers should still get the BRB or BRF error codes they see today.

Today BorraReduccion calls BorraReduccionBases, which rewrites the index without the key. If that succeeds, it calls BorraFichero on NombreReduccion(jornada, orden). The two writes are unrelated. A failed file delete leaves an index that no longer lists a columns file that is still on disk. The other changes in this effort already handle the same kind of pairing through the new transaction helper. BorraJornadas and ReduceApuestas now build the new index text with IndiceSinReducciones or IndiceConRegistro and commit it together with the file work. Doing the same here keeps one mechanism. It avoids an ad-hoc rollback such as the hard-link backup that ReduceApuestas used to have.

My plan: open a Transaccion and compute the index without the matching key. A read error goes back tagged as a Leer failure on the index file. If the content changes, queue its replacement. If nothing changes and the index file does not exist, queue an empty one, because the old path opened the index for record access and that created it. Then queue the removal of the columns file and confirm. The failing file decides the code: the index maps to BRB, anything else to BRF. The fallo details should be carried on the result. Tests should cover three cases: a simulated failure deleting the columns file leaves the index record in place; a missing index ends up created and empty; each failure maps to its code.